The screenshot automation navigates by clicking entries in the navigation (console, query, users, activity, server) and then takes pictures of the screen it opened. Because the pointer is still resting on the navigation entry it just clicked, that entry's tooltip appears and ends up covering part of the captured screens. The pictures should look like what a user sees after choosing a destination and moving on to work in it, with no stray tooltip over the content. This matters because these images are meant to present the screens cleanly.

Today each scenario (console, query, users and the activity/server sequence) calls w.click with a navigation name such as "nav_console" or "nav_server" and then waits for the target screen before calling shoot. The click leaves the simulated pointer over the navigation entry, so once the hover delay passes the entry's tooltip shows up. Several scenarios wait a while before capturing, activity for example passes 500 or 600 to shoot, so the tooltip has time to appear and lands in the image.

The cause is pointer position, not the navigation itself, so I want to keep the click as it is and then move the pointer away, the way a person moves on into the screen. I'll add a small static helper beside connectLocally and scrollServerToEnd. It clicks the entry and then calls QTest::mouseMove on w.window() to a point away from the navigation. I'm using QPoint(760, 20), which I expect is over the content area near the top of the window. I still need to check that this point falls inside the window at the size used for captures and does not hover over another control that has its own tooltip or hover styling. The alternatives look worse. Turning off tooltips in the app would change real behaviour to suit the pictures, and moving the pointer after every click in each scenario would repeat the same line many times. One named helper keeps the reason in a single place.

Every navigation click should go through the helper, including the repeated nav_activity and nav_server clicks in the activity sequence, because each is followed by a capture. Clicks on dialog buttons such as cancelButton in confirmDialog stay as plain w.click calls. The dialog closes after them and no navigation tooltip is involved.

To check the result, I'll run the scenarios and look at the pictures, expecting no navigation tooltip in any of them. The waits on consoleScreen, queryState, userCard_bob, activityScreen and maintenancePanel should still pass. That would show the pointer move does not disturb opening the screens.